Today a Mesh owns four raw arrays (positions, triangles, normals, texture coordinates). Every place that builds one allocates them with new[] and sets the four counts by hand, and the class has to block copying itself. That repetition breaks easily. Meshes should manage their own storage, be copyable, and be sized in one step with counts that always match, without changing how the data reaches OpenGL.

Right now Mesh holds bare Vec3*, Triangle*, Vec3* and TexCoord* pointers, frees them in a destructor, and deletes its copy constructor and copy assignment. The object-file parser, the test helper makeMesh and the normals test's fill each set vertexCount, normalCount, texCoordCount and triangleCount and then call new[] for every array. They do it slightly differently: the parser skips the allocation when a count is zero or less, and the helpers don't. I'll replace the pointers with std::vector members and drop the destructor and deleted copies, so the defaults take over. One resize(vertexcnt, trianglecnt) will zero-fill all four vectors and write the matching counts in one place, treating negative counts as 0. Subscripting still works at call sites. Places that need a pointer, such as the memcmp in the wobble test and the texture-coordinate check in the object-file test, switch to data(). The normals test can then copy mesh.normals directly.

I'm keeping the int32_t counts instead of deriving them from size(), because some code lowers vertexCount to limit work on purpose. The wobble test sets it to 999 on a larger mesh and expects the last vertex untouched. So the header comment says only resize writes the arrays and counts together. Everything else reads and rewrites elements in place, and nobody resizes a vector behind the counts. Because triangles and texture coordinates go to OpenGL tightly packed, I'll add a static_assert that Triangle is 12 bytes and TexCoord is 8. Tests should confirm that normals start at (0, 0, 0) after resize, that the counts match, and that a negative count gives empty arrays.